When the command-line tool is stopped by SIGTERM (a service manager or `timeout`) or SIGHUP (a closed terminal), it dies at once. Ctrl+C already gets the Cancel treatment, and these signals need the same, so the instrument is not left measuring. A cancel confirmation must also never wait for an answer that nobody can give, whether because the program was asked to end or because there is no terminal. Once the instrument is back in a known state, the program should still end by the signal it received.

At present InterruptAsCancel installs a handler for SIGINT only and keeps one saved sigaction in previous_. The handler sets a flag that CancelPressed takes. If SIGINT arrives a second time before the flag is taken, the handler restores the default and raises the signal again. SIGTERM and SIGHUP still have their default action, so they kill the process in the middle of an operation. Nothing closes the session properly, and a sampling or upgrade can be left running on the instrument.

My plan is to treat all three signals as Cancel presses. previous_ becomes an array of three sigactions, one per signal, and the handler is registered without SA_RESTART so that a read blocked waiting for the person's answer sees the interruption. The handler records which signal is pending. For SIGTERM and SIGHUP it also records an ending signal. I add static Ending() so callers can ask whether the program was told to end, and EndIfAsked() so the command can end by that signal after its cleanup, for example after StopCtSensor. I prefer this to exiting straight from the handler because the whole point is to wind the work up first. Re-raising at the end also keeps the exit status the caller expects.

Confirmation needs an override. The base MessageBox path would block asking a question, or read EOF, when there is no terminal or when the program is ending. ConfirmCancel therefore takes the signal as its answer in those cases and prints the reason. Otherwise it asks, clears the stream state after an interrupted read, and also returns true if a termination arrived while the question was waiting. Tests should cover these cases: SIGTERM during sampling stops the sensor and the process then dies of SIGTERM; a second signal ends the program immediately; ConfirmCancel with no input returns yes without blocking; and the destructor restores all three previous handlers.